The benchmark helper code spells every string literal with the QStringLiteral macro. Much of the project is being moved to one literal style based on Qt's string-literal operators, and this file should follow it. The aim is a uniform codebase that is easier to read and maintain. Behaviour stays the same: the same temporary data path and symlink, and the same menu, action and label texts in the bare main window.

The file builds QStrings in useAsUserBook and setUpBareMainWindow, all through QStringLiteral. Each of these calls becomes the equivalent u"..."_s form. That needs one file-wide using-directive for Qt::StringLiterals, placed right after the includes and before the pelicast::bench namespace. Putting the directive at file scope matches how the other sources in this sweep do it. Declaring it inside each function would only scatter it. QLatin1String or plain char literals would change the encoding or lean on implicit conversions, so I avoid them. The _s operator yields a QString, just as the macro does, so concatenation with QDir::tempPath() and QString::number works unchanged.

The literals are plain ASCII, so there is no encoding edge case. The path layout stays the same: the temp directory plus the pid, the Pelicast subfolder, and contacts.vcf. The mkpath and link logic stays the same too. The Qt version in use must supply Qt::StringLiterals, which I should confirm in the build setup. No new test is needed beyond building the benchmark and checking that it still runs. The other QStringLiteral uses in this file still need a look.